When saving a recording workbook into a folder that does not exist, the save fails with an error that says nothing useful. The message should state that the folder was not found and give the path it concerns, so users can see what went wrong.

Today the test for a failed workbook write only checks that the call returns false and that the error text is not empty. Any message at all passes, including one that names neither the cause nor the path. The file writer's path handling is being reworked to walk a path one entry at a time. A missing folder is therefore probably detected at a specific point in the walk, where it can be reported as such. The test should pin that down rather than accept anything.

I keep the target in a local variable, missing, and check that the error contains "folder not found: '<path>'" built from that same value. The exact path that was passed in must then appear in the message. I print the error on failure so a mismatch is readable. The second half of the test, where the target is a folder, stays as it is.